The demo can only find its pictures and song when it is started from the directory holding "data/", because every path is fixed relative to the working directory. Front ends and tests run from elsewhere and then load nothing. The program should be able to read its data files from a directory a front end chooses, and it should still default to "data".

Right now the startup code hard-codes "data/..." into its table of twenty slot files and into the song name. loadTextures, prepareStartupData and initGL all read those literals, so they resolve against whatever directory the process happens to run in. The file names also duplicate the generated list in data_files.h. I'll build the paths from kDataPictureNames and kDataSongName joined to a settable directory. An empty directory becomes ".". textureSlotFile then returns C strings owned by a static object that lives as long as the program. They are rebuilt whenever the directory changes, so a front end has to set the directory before prepareStartupData or initGL, and before any loader thread reads them. I'll add a static_assert that the generated list fits in kTextureSlots. The header will expose the data-directory accessors and kMixRate, and it includes scene.h instead of gl.h and music.h. The other files probably still need a look to see whether they relied on TextureTable, FogColour or song coming from this header. The capture code keeps its own 44100, so I'll move that number here as kMixRate.

The test should set the directory to the real data path while the working directory has no data/. It should check that slot 0 resolves inside that directory and that slot 6 is still nullptr. It should also check that FMUSIC_LoadSong gets the new song path, that 18 textures upload, and that nothing reports "not loaded". Afterwards it should restore "data" and confirm the default.